The evaluator decodes a block's cells again every time the block runs, which is wasted work for code that runs repeatedly. It should be able to keep what it decoded beside the block and reuse it. A kept result must never outlive the block or describe cells that have since changed.

Plans are now keyed by node id in a store that the evaluator fills. The store can only drop a plan safely if the memory layer tells it when a node's identity ends. In this file that happens in two places. One is free_node, which pushes the slot back onto its frame's free list. The other is free_all_frames, which releases every node, series and large frame. If a plan survived either one, a later alloc_node that reuses the id would pick up a stale plan. So free_node calls plan_store::drop(node) before it links the slot, and free_all_frames calls plan_store::drop_all() before it releases any frames.

Changes to cells go through touch, the write barrier, which is a separate concern. The session restore also drops all plans on its own. plan_store::init goes in init, after the pinned buffer is allocated, so that KIV_PLAN_VERIFY is read at start-up. Plans hold no pointers into cells, so moving buffers needs no hook.

Tests should free a node that has a plan, allocate again into the same slot, and check that find returns null. They should do the same check after free_all_frames.